Every extraction job copies each of its six envelopes (mix, sensitivity, noise, tonal, pitch, amplitude) a second time when it hands them to `extractKick`, even though the job already owns its own copy of the parameters. Large envelopes make this a wasted allocation and copy on every run. Pass the envelope data through without the extra copy, with no change in behaviour.

Right now `runJob` takes `getParameters()` into a const local `request`. It then passes `request.mixEnvelope`, `request.sensitivityEnvelope` and the other four envelopes to `extractKick` as lvalues. Because `request` is const they cannot be moved, so if `extractKick` takes them by value each one is copied. The request is already this job's private snapshot and nothing uses it after the call, so those copies are pure overhead. I'll drop the const and wrap each envelope in `std::move`, with a short comment saying the request is the job's own copy. The scalar fields stay as they are.

This only saves anything if `extractKick` takes the envelopes by value or rvalue reference. If it takes const references, the moves do nothing, so I still need to check its signature and change it if needed. I also need to confirm that `getParameters()` returns a copy and not a reference to shared state, and that nothing reads `request` after the call. A test should check that extraction output is identical for the same parameters, including when envelopes are disabled or empty.